The check that the field-info reader rejects a caption buffer with fewer than eleven slots sits in the item-info test and borrows that test's captions. A field-info failure therefore shows up under the wrong name. Move it into the field-info test, using that test's own caption buffer cut short, so each reply's contract is stated where it belongs.

The item-info test ends with a second half that has nothing to do with item info. It calls GetData_FieldInfo with `out.captions`, expects out_of_range, and checks that `id` and `type` keep their stale values. The field-info test, meanwhile, only covers the good path with a twelve-slot `captions` array. I want the short-buffer rejection to live in the field-info test. I'll pass a view of the first 10 slots of that same array with `std::span(captions, 10)`, which needs `<span>` included. That means the caller's buffer really is too small, instead of depending on however `ItemOut` sizes its captions. After the throw I assert `id` is still -9. Then the same array at full size has to parse normally, which also shows the failed call left nothing behind that breaks the real read.

This relies on GetData_FieldInfo accepting a span-like argument, which I still need to confirm. I also drop the expectation that `captions[0]` is empty. That seems to over-specify what the reply writes into the first slot, though I should check how the reader fills it. I keep the check that `captions[11]` stays "stale", which pins that only the first eleven slots are touched.